Writing a course's lessons into the database is slow because every row goes in as its own INSERT statement. Rows of the same table should be written several to a statement. The stored result must stay the same: same rows, same order, same values.

EncodedSqlValues holds a vector of Value entries and one flat texts_ buffer. A Text value refers to that buffer by begin and size. insertStatement is going to accept a row count, and prepared inserts are going to be merged by statement. So a merged statement needs a single EncodedSqlValues that carries every part's values in order. Simply appending the parts would leave each Text's begin pointing at an offset in its own part's buffer, which is wrong once the buffers are concatenated. My plan is a static joined() that takes a span of part pointers. It reserves the total size up front. Before appending each part's texts, it adds the current texts_ size to the begin of each of that part's Text values. Taking pointers avoids copying parts that may be large.

Non-text values go across unchanged, and empty parts cost nothing. The caller has to pass parts in the same order as the rows in the statement. The test should join inserts for two tables whose texts have different lengths. It should then check every stored text, flag and rowid order, and also the rows per statement, since the last few rows of each table split into smaller statements.